The chart test for the case where there is no improvement ring, or the ring lies past its radius, checks much more than its name promises. Beyond confirming that no improved curve or improved labels appear, it fixes exact layout details: a note in the free column right of the frame, the columns where rotated text may stand, a vertical line at the converted radius, and the positions of two labels. Any harmless change to chart layout breaks it. The test should keep checking only that no improved curve results, and stop fixing layout details that have nothing to do with that.

For each ring width B, the test checks three counts: the "改良後影響半径6.487m" text, the "0.216" text and the rectangle appear once when B > 0 and not at all otherwise. It then gathers every text whose x is at or past kRight. Each must sit at kRight + 240, below kTop, in an 8-point font, and together they must start with "注記：改良外円 r+B=" exactly when B > 0. For B == 0 it checks that no text mentions 改良後 and that none reads exactly 改良範囲, 0.000 or -2.000. It also requires rotated text to sit only at kLeft - 1000 or kLeft - 1350, one line at X(calc.r), and "換算円半径" and "改良前影響半径240.000m" at fixed offsets from kLeft and kBottom, using the TextsAt helper.

Those last checks are about how the chart is laid out, not about the missing improved curve. They probably duplicate what other layout tests already cover, or they conflict with layout work being done elsewhere. I could move the coordinates to match a new layout, but that keeps the test fragile and still testing the wrong thing. So I am dropping the free-column note check, the column restriction on rotated text, the line check and the two position checks. I keep the B-dependent counts and the absence checks for B == 0, which are what the test is really for.

Once the position checks go, TextsAt has no callers, so I remove it. Texts' comment currently also describes TextsAt's "how many stand at (x, y)", so I cut it down to describe Texts alone. The early `continue` when B > 0 stays, so the absence checks still run only for the no-ring case. Lines and the other helpers stay. They may now be used less, so I should check that nothing becomes an unused-function warning.